Every start decodes the ring image and reads its pixels inside the page cache, even on the feedback page, which shows no ring. Each check of whether the label fits inside the ring's hole also measures the hole again from scratch, with a square root for every opaque pixel. That measurement places pixels at their centres, while the image-transform sampler places them at whole points, so the fit test and the drawn ring disagree slightly. The ring should be decoded only when a page first needs it, and its hole measured once, by the sampler's convention.

Today `Cache()` builds the `PageCache` on first use. In that one step it loads the background, logo and ring PNGs and reads both the background and the ring into `PixelImage`s. The ring is only drawn in `PhaseUninstalling`, by `DrawRing` from `PaintWholePage` and through `LabelledPage`. Any other page, the feedback page included, still pays to decode and convert it at startup. `LabelInsideHole` calls `HoleRadius(art.ringPixels)` every time it runs. That is a full scan of the ring image, and it takes a `sqrt` for every non-transparent pixel. It then takes another `sqrt` for every label pixel that differs from the page.

I'll move the ring out of `Cache()` into a small `LoadRing(PageArt&)`, guarded by a new `ringLoaded` flag in `PageArt`. It decodes the PNG, reads the pixels and stores the hole radius in a new `ringHole` field. That way the hole is measured exactly once. I considered keeping the eager load and only caching the radius. That would leave the startup cost on pages that never show a ring. A lazy load tied to the two places that need the ring fits better. Those are `LabelledPage`, just before it composes the labelled layer, and the `PhaseUninstalling` branch of `PaintWholePage`, just before `DrawRing`. `HoleRadius` is defined further down the file, so `LoadRing` needs a forward declaration of it. I still need to check whether anything else reads `art.ring` or `art.ringPixels` before one of these calls. Any such reader would need `LoadRing` as well.

The convention matters too. The transform code samples pixels at whole points, so pixel x sits at x, not x + 0.5. `HoleRadius` and the loop in `LabelInsideHole` both add 0.5 today. That shifts the measured hole by half a pixel against what the ring actually looks like on screen. I'll drop the offset in both places so they agree with the sampler. While I'm there, `HoleRadius` can keep the smallest squared distance and take a single `sqrt` at the end. `LabelInsideHole` can square its threshold once: `reach` squared over `perPixel` squared, in target pixels. Each label pixel is then a compare against that value with no root.

Squaring brings an edge case. `reach` is `ringHole - 1.5`, and it can be zero or negative for a tiny or solid ring. Before, a negative reach made any differing pixel fail the test, because a distance is never below a negative number. Once squared, a negative reach turns into a positive limit and would wrongly pass nearby pixels. So `reach <= 0` must return false outright. That also returns false when no label pixel differs, which the old code would have answered true. A degenerate hole should never count as a fit, so I accept that.

If the ring fails to load, `ringLoaded` is still set, so there is no retry on every paint. `ringPixels` stays empty, and `LabelInsideHole` already returns false on `Empty()` before it reads `ringHole`. I should confirm that `DrawRing` copes with an empty ring the same way it does now. It also needs to stay true that the pixels I measure are still the premultiplied ones `ReadPixelImage` produces. The alpha test in `HoleRadius` only looks at the top byte, and that byte is the same either way.

Tests should pin down a few things. First, a small synthetic image with a known transparent disc gives the expected `HoleRadius` under the whole-point convention. Second, `LabelInsideHole` returns false when `reach <= 0`, and false when `ringPixels` is empty. Third, painting a non-uninstalling page does not decode the ring, while the first uninstalling paint does, exactly once. Last, a label placed just inside and just outside the measured hole gets the right answer.